Save As should write a copy of the current label to the chosen file without changing the open document's own path, title or saved state. A failed save must leave any existing file at that path untouched. It must also show a clear error that tells an encoding failure apart from a write failure.

Right now the document command code can run edits and invalidate the canvas, but it has no way to produce a label's file bytes for a copy. Save As is a frame-handled command, and the frame needs two separate steps. One encodes the canvas paper and elements. The other writes those bytes to disk. Splitting them means the frame can report "标签QZF编码失败！" when encoding fails and "保存出错" when writing fails. It also means the document's path and dirty flag are never touched, because this is a copy and not a rename.

I'll have EncodeLabelCopy call korvex::SaveLabelDocument and return nullopt when it fails. WriteLabelCopy will go through korvex::WriteFileAtomically, so a failure leaves the target file as it was. I'd rather not write directly with a stream, since that could truncate an existing file partway through. The header also needs filesystem and vector. Tests should check that encoding round-trips, that a write over an unwritable path fails and leaves the old file intact, and that the document keeps its title and saved state after the copy.